In the pull-down menus, a submenu row never shows its symbol icon, even when the item names one. Plain entries get their icon, so submenu rows look inconsistent and are harder to recognise. Submenu rows should show their named symbol like other rows. Separately, screen readers announce only the control's name and skip its help text, which the tooltip already shows. They should read the help text as the description.

In `PullDownMenu::fill`, an item with a `submenu` gets `menu->addMenu`, a recursive `fill`, and an early `continue`. That skips the block that sets an icon from `symbolName` through `PanelSymbols::named` or `SymbolImages::has`. I want submenu rows to get that same icon, so I need an action for them. `sub->menuAction()` gives me one. I declare `action` before the branch, fill it from either the submenu or `addAction`, run the shared icon code, and only then `continue` for submenus. I could copy the icon lookup into the submenu branch, but one shared path keeps the two lookups from drifting apart. The `continue` still has to come right after the icons. The rest of the loop handles the raw `image`, headers and check state, and none of that should touch a submenu row.

In `applyFace`, the tooltip and accessible name come from the face, but the help text reaches assistive tools only as the name, when there is no title. I set `setAccessibleDescription(m_face.helpText)`. When there is no title, the name is already the help text, so it will be read twice. I accept that. A test should check that a submenu item with a known symbol name ends up with a non-null icon on its menu action and no check mark. It should also check that the accessible description matches the help text.